Startup pays for loading the common-dialog library even though the open-file dialog may never be used in a session. The dialog's library should load only when the dialog is first asked for. That keeps start time down, and the dialog should behave as before once it is loaded.

OpenFileDialog calls GetOpenFileNameW directly. That call is an import from comdlg32.dll, so the loader maps that DLL when the process starts, whether or not anyone opens a file. The folder browser has the same problem with shell32 through SHBrowseForFolderW and SHGetPathFromIDListEx, so both get the same treatment. I resolve the function through a late-bound helper, keyed on the DLL name and export name and typed with decltype(&GetOpenFileNameW). I keep the result in a function-local static. The lookup then happens once, on the first call, and the static's initialization is thread-safe.

Delay-load linker settings would also work. Doing it in code keeps the intent visible where the call happens. If the lookup fails, I treat it as a cancelled dialog (FALSE). The guard's taken-path fallback and the directory restore still run after that point as before.

A test should pin down two things. First, comdlg32 is not loaded before the first call. Second, choosing and cancelling behave the same as they do now.